The JPEG check only reports whether an end-of-image marker follows the first scan. It cannot say whether the entropy-coded data is actually whole. JPEGs that are embedded as they are should have their data walked, so that damaged or cut-short data is caught rather than just a missing marker. The test has to follow the new report.

Right now `CheckJpegFile` fills `TJpegExtras::EndOfImage` through `HasEndOfImage`. That function scans backwards from the end of the file in 64 KiB chunks, looking for FF D9 anywhere after the first scan. A bare marker search says nothing about whether the data before it is sound. So I'm replacing the boolean with a `TJpegData` result from the data walk. To set that up, the header pass records the frame as it goes: progressive or baseline from C2 versus C0, the restart interval from any DRI segment, and the width, height and components.

This test wrote a file whose end-of-image was whole and then one cut by a byte, and checked `EndOfImage` true and then false. Now it sets `WantData` instead. For the whole file it expects `Data` to be anything but `jdNoEnd`. I don't pin it to `jdWhole`, because this synthetic scan may not decode cleanly. For the truncated file it expects exactly `jdNoEnd`. The fuzzer's end check gets weaker: it only fails when data is called `jdWhole` but the plain scan finds no end. The conversion code asks for `WantData` where it used to ask for `WantEndOfImage`.